Alarms ring only if the program happens to look at the clock during the exact second they are due. After the machine sleeps and resumes, when the clock jumps forward, when the program stalls, or while it was not running, alarms are silently skipped. Setting the clock back rings the same alarm again, and one damaged row can stop the others from being checked. Occurrences that were passed should be found at the next look: recent ones still ring, older ones are reported as missed. No occurrence should ring twice. The program should also wake when an alarm is due instead of polling constantly.

Today the scheduler is a polling tick. `tick` reads the time, and for each row `isAlarmDue` compares hour, minute and second exactly against the decoded time code, with date rules per frequency in `dateMatches`. `ring` runs the whole ringing window nested inside the tick, after which the time is read again. Duplicate rings are prevented by `m_rungThisSecond`, which is cleared whenever the wall-clock second changes. So correctness depends on a tick landing inside the due second. A suspend, a forward step or a long stall skips it entirely. A clock set back over a rung second makes that second count as new. A code that fails to decode throws out of `isAlarmDue` and aborts the loop for every later row.

The root problem is that the scheduler has no memory of time, only of the current second. I want it to remember the instant it last checked and, at each check, collect every occurrence in the half-open span from that instant up to now. For that I rely on `nextOccurrence` and `previousOccurrence` in the zone the scheduler is given, rather than pattern-matching a single moment. `check` returns a `CheckResult` instead of calling back into a ringing window, so the caller (a dispatcher that queues rings and sets a single-shot timer, plus clock-set and resume signals) decides when windows open. That removes the nested tick and the "read time again after each ring" behaviour.

Lateness needs a policy. Occurrences due within `kGraceSeconds` of now ring. For anything older, only the latest occurrence before the grace start is reported as missed, and stepping continues from the grace start, so a long absence does not produce a flood. Ring results are stable-sorted by due time, so list order holds within the same instant. Duplicates are tracked per `(alarmNumber, due)` in `m_handedOut`. That survives a clock set back: check then finds nothing and simply moves `m_lastChecked` back. Entries older than two days are dropped, so the set stays small. The first check without a stored start only sets the starting point. `startFrom` lets the caller restore the stored instant.

To make waking cheap, I keep each row's next occurrence in `m_kept`. A kept value holds while the row compares equal, the last-checked instant has not gone back before the point it was computed from, and the value still lies after last-checked (or is empty). Otherwise it is recomputed. `nextDue` takes the minimum and trims the cache when rows shrink. `nextDueOf` answers for one row. Decoding errors are caught as `BelvaneError` in `safeNext` and around the missed lookup, so a bad row never rings and never blocks the others.

Chimes also need a wake time, so `nextChimeBoundary` returns the next quarter hour. It floors correctly for negative epoch seconds and relies on zone offsets being whole quarter hours. The header, the tests and the new dispatcher change together with this. Callers of `tick` and `isAlarmDue` probably still need to be found and moved over.

Tests should pin each frequency's next occurrence across month ends, leap years and daylight-saving transitions in real zones, and show that an unknown frequency text never occurs. For checks, they should cover the exact grace boundary: a due time equal to now minus the grace period counts as missed. They should also cover a single missed report per row after a long gap, no repeat after a set-back clock, ordering by due then list order, a bad row not disturbing others, and `nextDue` following row edits.